When the discharge-curve chart is printed, any part the report refuses (the frame, an axis, the curve itself, the final positioning) is dropped without a word. The printed page can come out missing its curve or axes and nobody learns why. The chart should still go on with its other parts after one part fails, but the host should be told what was refused, under this printer's name, so a missing piece can be traced. A failure in building the scale from the samples should no longer be hidden inside the chart either.

Right now `PrintCurve` resets `mPlot`, then wraps each step in `com::IgnoreErrors`: `DrawFrame`, the scale setup (`LoadSamples` and `ScaleAxes` together), `DrawTimeAxis`, `DrawCurrentAxis`, `DrawCurve`, and the final `mReport->SetCurrentY(mPlot.Bottom + 700)`. Each one stops at its first error and the next one runs, but the error is thrown away. The other files now use a shared `ReportErrors` helper from "model/ReportErrors.h", which takes a source name and a callable. It seems to pass the error on to the host and tell the caller whether the step worked. I'll use it here with a `kSource` of "TessigVandrelK40Test.CWaveformPrinter". That way each drawing step keeps its own scope and the host hears about each refusal.

The scale setup is a different kind of step. The report is what refuses drawings, and `LoadSamples` and `ScaleAxes` work on the printer's own samples and plot area, not on the report. So I won't wrap them. If they throw, the error leaves `PrintCurve` and goes to its caller. I still need to check how `CWaveform::PrintReport` handles an exception from `PrintCurve` now that its own silent wrappers are changing. If `DrawFrame` is refused partway, `mPlot` may be only partly set when `scale.SetPlotArea(mPlot)` runs. That was already true before, and the axes and curve will then draw against whatever it holds. `SetCurrentY` still runs last under its own guard, so the page position moves on even after earlier refusals.

In `DrawCurrentTitle` the catch deliberately keeps `com::IgnoreErrors` around `SetTextAngle(0)` before it rethrows. The angle has to go back so later text reads across. If resetting it fails too, the title's own error should be the one that propagates and gets reported, not the reset's. I'll write that down in a comment rather than change how it behaves.

Tests should check these things:
- A report that refuses `DrawCurve` produces one report tagged with this printer's source, and `SetCurrentY` is still called.
- A refused title leaves the text angle at 0.
- A failing angle reset doesn't replace the title's error.
- An exception from scaling reaches the caller of `PrintCurve`.